When the game's recordings folder, DIRRETENZA in KALEVO.INI, points to a place that does not exist, or to a folder with no recordings in it, the game starts and runs in complete silence and gives no hint why. Players who depend on speech are left stuck, and so is anyone trying to work out a bad install. The game should name the folder it looked in, both on screen and on stderr, say whether the folder is missing or just empty, and then carry on as normal. A correct setup must write nothing to stderr.

Today startUp reads DIRRETENZA and hands it to startSpeech. It never checks that the folder exists or holds any recordings, so a wrong path just gives a silent game. The fix belongs in game start-up. It should tell two cases apart: a folder that is not a directory at all, and a folder that exists but lacks a known sample such as RZINIC.wav. Each case gets a Portuguese line on screen and the same text on stderr, and then the game goes on. I am not stopping the game here. Speech start-up already has its own failure path that waits for Enter, and a missing recordings folder is not that kind of failure. The player can still play from the screen.

For this test file, what I need is a way to run the game with one key of the build's KALEVO.INI set to a different value. That key is DIRRETENZA, and I want to change it without copying the whole file. The speech start-up tests already do this: they find "\n" + key + "=" and replace the rest of that line. I will give play an optional pair holding the key and its new value, and do the same replacement. If the key is not in the INI, the test should fail with ADD_FAILURE rather than quietly run with the real folder, because that would make the test pass for the wrong reason. An empty pair leaves every existing caller as it is.

The test covers two folders. One is /nonexistent/retenza. The other is a fresh empty TempDir, so it is a directory with no recordings in it. For each, pressing Escape should still end with status 0. The screen should be the warning row, then the title, a blank row, and the level question. stderr should contain that same row. The expected path ends in "/". That is probably because filesystem::absolute keeps the trailing slash from the configured directory once speech start-up has normalised it. I should confirm how speechSoundDirectory builds the path.

Last, a run with the real build configuration must leave stderr empty. This checks that the letters folder check added next to it is also quiet when everything is in place, and that the new warnings do not fire on a good install.